Manual postings need their own sequential number (AUTOMA in CONDIA), which a new "Lançar manual" window will hand out. Databases already in use have no database-side number generator for this. Upgrading an existing database should provide one. It must continue after the highest number already stored, so new postings never reuse a number given before the upgrade. Running the upgrade again should change nothing.

Today `Schema::install` runs every `*.sql` resource under `:/schema` in name order. It splits each one with `SqlScript::split` and executes the statements one by one. `Schema::upgrade` only calls `addAutoma` and `widenImp`, each of which reports whether it changed anything. A fresh install will pick up a new `083_automa_generator.sql` on its own. An existing database won't, because upgrade never replays scripts. So I'm adding an upgrade step that first looks in `RDB$GENERATORS` for `GEN_CONDIA_AUTOMA`. If the generator is there, the step returns false. Otherwise it runs that same script and seeds the generator from `MAX(AUTOMA)`. Reusing the script is better than repeating the DDL in C++, because install and upgrade then create the same object. To do that, I'm pulling the split-and-exec loop out of `install` into a shared `runScript` helper.

Edge cases: on an empty or all-NULL CONDIA table, MAX yields NULL and `toInt()` gives 0. I only `SET GENERATOR` when top > 0 and leave the script's own start value alone otherwise. The step must run after `addAutoma`, since it reads the AUTOMA column. Tests should cover three things. Upgrading a database that has existing AUTOMA values sets the generator to their maximum. A second upgrade returns false. A freshly installed database also has the generator.